The instrument-codes table test expects "SnareDrum(Marching)" at row 142 of ZARN_CONTRIBUTORINSTRUMENT_AVS, but that code actually sits at row 139, so the test does not reflect the real table. Please correct the expected row, and brace the loop body for clarity.

The test InstrumentCodesAreTheNamesWithoutBlanksExceptSeventeenRows loops over ZARN_CONTRIBUTORINSTRUMENT_VALUES. For every row not in exceptionRows, it checks that the AVS code equals the display name with blanks removed. It then uses expectRows to pin a few specific codes to row indices. The spot check for "SnareDrum(Marching)" uses index 142, but the code is at 139, so the test looks for it in the wrong place. The likely fix is the expected index, not the table. Still, I should look at the tables and confirm that 139 really holds that entry and that nearby rows have not shifted. If they had, the later checks at 177 and 189 would also be wrong, and they would need the same fix.

The loop over rows and its nested if statement have no braces. The EXPECT_EQ statement carries a streamed message across two lines, which makes it hard to see what belongs to what. I'll add braces around both the for body and the if body. Behaviour doesn't change. The exceptionRows logic and the other expected rows (19, 29, 177, 189) stay the same.